Today a built wallpaper can only reach a phone over a cable or by saving the package to a file. Users without a cable, or whose phone isn't recognised, have no way to get it onto the phone. They want to offer the built package over the local Wi‑Fi network, so a phone on the same network can open a page, download the file and install it. Every step and outcome of that offer must be reported in the user's language.

The message id enum ends with RunningCopyUnreachable at 350, followed by AfterLastMessage, which must stay last. A new Wi‑Fi sending path is being built: a small one‑shot server that offers the built package on a private network address, and a dialog in the build controller that starts it. Every text it shows needs a message id. That covers errors, log lines in the build log, dialog lines, and the page the phone opens. So I append ids 351 to 373 right before AfterLastMessage and leave the existing numbers unchanged, since other code and the message table probably key on those values.

I group the new ids by who reads them, and each comment says so. There are two errors, no private network address and the offer could not start, and a reason for an address that is not private. There are log lines for each step, from the offer starting to the page being opened, the download starting, breaking off or finishing. Four endings serve as both log line and dialog line: finished download, time limit with its minutes, stopped by the user, and too many requests. There are dialog lines for the instructions, the stop time, the choice of address and the key file to keep. Then come the phone page texts: title, download button with the file name, automatic start, and how to open the file, allow the install and pick the wallpaper. Each comment names its arguments so translators know what gets filled in.

The message table still needs a look: it has to gain an entry for each id, in every language, or a check against AfterLastMessage will probably complain. A test should show that every id below AfterLastMessage has text. The server tests should check that the log lines come out when the matching events happen.